Several storing and fetching calls on a plist node go wrong when the key passed in points at text held by that same node. Examples are a key read from one of the node's own string values, such as `root.values.at("name0")`. This affects SetColor, GetColor, SetWindow, GetWindow, SetList and GetList. Storing an entry can move the node's contents in memory, so the key can become garbage partway through the call. Entries then land under the wrong name or go missing. These calls should work correctly whatever memory the caller's key refers to.

Today SetColor, GetColor, SetWindow, GetWindow, SetList and GetList take their key as a `std::string_view` and use it all the way through. They check with Exists, Find or CheckType, maybe call AddChild, RemoveKey or a nested Set, and then write under that key. A view does not own its text. If the caller's key is one of this node's values, anything that adds or removes entries can move or reallocate that storage. The view then points at freed or shifted memory. GetColor calling SetColor and GetWindow calling SetWindow make this worse, because the key stays in use across a whole nested store. SetList starts by calling RemoveKey, which can shuffle entries before the key is used again.

The simplest fix is to copy the key into a local `std::string` as soon as each of these functions is entered. Every later step then uses the copy. The other option is to make the storage itself stable, or to copy only before mutating calls. That is more invasive and easy to get wrong as the code changes. A small string copy per call costs little next to the lookups these functions already do. I will rename the parameter to `keyText` and bind the copy to `key`, so the function bodies stay the same. The nested calls from GetColor and GetWindow then receive the owned copy, which is fine. I'll also note the convention in the file's header comment so later functions follow it. Other mutating entry points probably have the same issue, for example Rename and similar edit calls. Those belong to their own code and their own tests.

The test should build enough string entries that a new store is likely to grow the node's storage. Then it calls each of the six functions with a key taken by reference from `root.values`. Afterwards every target key should exist and no error should be raised. GetColor should also return the default colour it stored. Without the copy, the test would find wrong names or fail in a memory checker.